The simulator walk test builds the whole program by hand. It creates its own temporary documents folder, points the config at the test database, and makes the windows with an in-memory secret store and a no-op end hook. It also carries a private copy of the screenshot helper that the setup walk test has too. The two copies can drift apart, and the bootstrapping duplicates what other GUI tests need as well. I want this test to start the program the same way the other program-level tests do and to share one screenshot helper, with no change to what the walks check.

Today Start() copies the saved config, sets the database from the MariaDB fixture, sets documentsDir to a QTemporaryDir that init() creates, and fills in the device fields from the simulator's ready line. It then calls TAppConfig::SetCurrent. After that it builds a TAppWindows with a TSettingsStore over a TMemorySecretStore, sets an empty end-program callback, calls CreateAll and selects server mode on the login form. Most of that has nothing to do with the simulator, and any other test that needs the full program repeats it. The Shoot helper is copied word for word in this file and in the setup walk test.

I will put the program bootstrap behind a ProgramUnderTest support object built from db_.config(). It takes over the documents folder, the secret store, the end hook and CreateAll. The test keeps only what belongs to it: the device settings and the server-mode radio. A windows() accessor returns the program's TAppWindows, and wizard() and the Form1 and FormUpdate lookups go through it. The database setting and documentsDir leave the config here. I need to check that ProgramUnderTest really sets both before it creates the windows. It must also leave alone the device fields that Start() set just before through SetCurrent. That ordering matters, because Start() sets the current config first and builds the program afterwards. If the helper reset the config from a fresh default, the simulator ports would be lost.

Screenshots move to a shared SaveScreenshotIfAsked in support/Screenshot.h. The old Shoot used QVERIFY inside a void static, so a failed save was recorded as a failure but only returned early from Shoot, and the test went on. Making the helper return a bool and wrapping each call in QVERIFY means a failed save stops the test itself. The rule stays the same otherwise: nothing happens unless VANTOREL_SCREENSHOT_DIR is set, so the function must return true when the variable is empty. It should keep the short wait before grabbing so the window has painted. The setup walk test switches to the same helper for registration.png.

With dir_ gone, the firmware upload test still needs somewhere to write VT_7121.hex. A local QTemporaryDir in that test is enough. It lives until the end of the function, which covers the upload and the wait on WorkDone. Nothing else in this file used dir_ directly, so init() no longer creates it.

In cleanup(), program_.reset() takes the place of windows_.reset(). The order stays: messages are taken first, then the program goes, then the simulator, and then the saved config comes back. Destroying the program before the simulator means the windows drop their connections while the peer still exists. Several includes can drop now that the bootstrap lives elsewhere: AppWindows, Vantore, AppConfig, SecretStore and VTDataM. TAppConfig and TAppWindows are still named, so I need to check that ProgramUnderTest.h brings those types in. Otherwise the includes have to stay.

The tests themselves should keep checking what they do now. The wizard goes from welcome to done over USB and over the access point, the registered login shows up in the database, the Wi-Fi password never appears in the simulator output, and the update window delivers the hex image. If ProgramUnderTest set the config wrongly, the device connection or the registration query would fail, so these walks also test the new helper. Running once with VANTOREL_SCREENSHOT_DIR set should still write wizard.png and registration.png.